The TIFF test that checks the program's end does not wait for a held call starts its child by hand. It uses its own fork and exec, sets an environment variable, sets an alarm and parses the wait status. Other tests already start child tests through the shared child-test support. This one duplicates that work and misses what the shared path gives, such as showing the child's output when it fails. I want it to start and recognize its child the same way the other child tests do, so it behaves consistently and stays easy to maintain.

Right now TiffApart.TheProgramsEndDoesNotWaitForACallLetGo finds its own executable with QCoreApplication::applicationFilePath(). It forks and, in the child, calls alarm(20), sets GB_APART_CHILD and execl's itself filtered to TiffApartChild.EndsWhileACallRunsApart. The parent waitpid's and checks WIFEXITED and WEXITSTATUS. The child test skips unless GB_APART_CHILD is set. That is a private copy of what gbtest::exitCodeOfChildTest and gbtest::isFreshChild already do in the support code. The copy also skips what the shared version takes care of. It builds everything before the fork, so only lock-free calls run between fork and exec. It redirects the child's output to a file and prints that file when the child ends badly. I'd rather not keep two spawn paths drifting apart.

So I'll include support/freshchild.h and make the child test skip on !gbtest::isFreshChild(). The parent will call exitCodeOfChildTest with the test name. That lets me drop QCoreApplication, QFile, sys/wait.h and unistd.h from this file. The comment about the alarm has to change, since the alarm no longer sits in this file. The shared path is meant to give the child an alarm that ends it if it hangs, and I should check that it really does, because the 30 s held call depends on it. The exit code folds the old two checks into one. It gives -1 for a signal or crash and 0 for a clean exit. It gives -3 if the child could not be started or waited for, and that also fails the EXPECT_EQ(code, 0). The failure message should say what -1 means.

The timing check stays the same. The clock wraps the whole child run and must stay under 15000 ms, which proves the end did not wait out the held call. The test should still pin both facts: the child exits with code 0, and it finishes well before the held call would release.